When Optavin fails after an optimization, Pelmark only reports the exit status. The user cannot tell which file and line stopped it without watching the console. The failure message should also include Optavin's own last error line. A missing optimizer command file should be named up front instead of failing obscurely.

Right now OptavinFailureMessage takes only an exit code and a signal. It folds a signal into 128 plus the signal number, as shells do, and returns one fixed sentence. Optavin's stderr is simply inherited, so whatever it says about the deck file and line at fault never reaches the message box. I'll give the function an optional QByteArray of error output, defaulted so existing callers still compile. I'll append the last non-empty trimmed line on a line of its own, decoded with fromLocal8Bit, and keep the sentence unchanged when there is no output. Trailing newlines and blank lines must be skipped.

To capture the output, StartProgram needs to send the child's stderr to a file given by the caller. The caller then copies those bytes back to Pelmark's own stderr so the console still shows them. I'll also expose the command-file path so the caller can check that the file exists before running. Tests should cover stderr landing in the given file, including overwriting old content, and the message picking up the last real line.